The atomic-write code sizes its temporary-file name buffers with a constant of its own, instead of the path capacity the rest of the project shares. Its helpers also return int flags where a bool would say more. I want one shared path capacity, plus bool results where the answer is yes or no. The tests for the temporary file created beside its target must follow the same convention.

Today the atomic writer allocates its temporary name on the heap with ENCODE_TEMP_NAME_CAPACITY units. The tests that call encode_create_temp_beside and encode_create_temp_beside_with build their name buffers from that same constant. The header already describes name_out in terms of a capacity. Once the header pulls in core/file_path.h and documents FILE_PATH_CAPACITY, the tests need to size their buffers from it too. Otherwise they rely on a constant that is probably going away and could drift from what the writer really fills.

In this file the edit is small: both vectors become FILE_PATH_CAPACITY wide. Alongside it, encode_temp_name_for_target, encode_temp_name_beside, encode_temp_name_is_short and copy_and_flush switch to bool. Their tests then use ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE in place of comparisons against 1 and 0. The tests here must still pin down two cases. A temporary for a slashed target path lands inside sub and not beside it. Each failure row returns INVALID_HANDLE_VALUE, with the expected number of creations and nothing opened. Whether any other callers still use the old constant needs a look.